The randomised page manager test stops either after a time budget or after a step cap, whichever it reaches first. Because of that, replaying a printed seed can take a different number of steps on another machine or under a tracer. The test should run the same sequence on every machine.

Right now the MatchesAByteModel loop in PageManagerRandom runs while step is below 15000 and steady_clock is still before a deadline 800 ms from the start. Afterwards it only checks that step went past 200. How far a run gets therefore depends on machine speed, load, and whether VIDORA_TRACE printing slows it down. A seed that failed on one box may stop before the failing step when replayed on another, which defeats the purpose of printing the seed. I'll drop the clock and bound the loop by a fixed kSteps of 600. The final check becomes EXPECT_EQ(step, kSteps), so the loop is confirmed to run to the end.

I'm not raising the time budget or keeping a time fallback, because any clock-based bound keeps replay dependent on the machine. The count is 600 rather than 15000 so the test stays quick even on slow builds. The index model test already uses a fixed kSteps, so this matches it. The chrono include may become unused in this file and probably needs a look.